Closing the effect can crash the host. Hosts sometimes close the effect from inside one of its own callbacks, for example an automate call made during editor idle or a time query made during processing. Some also close it from another thread while a call is still running. Today effClose frees the object at once, under frames that are still using it. Closing should wait until the last running call returns. It must not block any thread while doing so.

Right now the dispatcher handles effClose by calling close() and then delete this straight away. That is fine when nothing else is running in the effect. It breaks when the close arrives re-entrantly, from inside a host callback, or on a thread other than the one currently in dispatcher, processReplacing, setParameter or getParameter. The frame that returns after the delete is then running on a freed object.

I'll keep one atomic per effect that counts the entries currently running, with its top bit used as a "closing" mark. Every host entry point counts itself in with a CAS loop. The loop refuses entry once the mark is set. On leaving, an entry decrements the count, and the entry that brings it down to exactly the closing bit tears the effect down. A close sets the mark and tears down immediately only when the count was zero. I'm not using a mutex or a wait, because a re-entrant close on the same thread would deadlock, and the audio thread must never block. destroy() catches anything close() throws before it deletes.

Code that calls back into the host needs to check isClosing() and stop. The editor bridge is one such place. Tests should cover a close from inside the dispatcher, a close from inside processing, and a close with no entry running. In each case the object should be deleted exactly once, and any later calls should be refused.